Two flaws in reading a case file's first line. A line nested far too deep, such as 150,000 arrays inside one another, is still built in full before it is rejected, so a small hostile file can cost a lot of time and memory. A huge "format" is misreported: 18446744073709551615 comes out as some other number, and a written value that is not whole gives no hint of what was found. Deep lines should be refused as cheaply as flat ones. Format faults should name the number exactly as the file writes it.

Today `parse_line` keeps its own `depth` counter. It raises it on every `object_start` and `array_start` and lowers it on the matching end events. Once it passes `kDeepestNesting` it records `NestedTooDeep`, but the callback still lets the parser keep the value. So the library builds the whole nested structure and the fault is only returned afterwards. For a line of many thousands of nested arrays, all that work is wasted.

The fix is to return false from the callback at a start event that would go too deep, so the parser discards that value. Once values can be discarded, the hand-kept counter no longer works. The reader sends no end event for a value it discarded, so the counter would drift. I use the `depth` argument the parser already passes instead. A start event at `depth >= kDeepestNesting` is the same boundary as the old `++depth > kDeepestNesting`. The fault is still recorded only once, and `object_end` now just pops `open_objects`.

Keys inside a discarded object still arrive, with a depth beyond the deepest kept level. No set was pushed for them in `open_objects`, so `back()` would point at an outer object's set. It could wrongly report a duplicate, or touch an empty vector. Such keys must be skipped when `depth > kDeepestNesting`. The comment above the function should state these reader behaviours, since the code relies on them.

The format check in `read_header` uses `is_number_integer` and `get<long long>`. A value like 18446744073709551615 is stored as an unsigned integer and wraps when read as `long long`. The fault then names a number the file never wrote, and may even be the wrong kind. Any machine integer has this limit, so I judge the number by its text. The written-JSON helper (`written_member`) reads a member's raw text from the header. The new `format_fault` takes that text and checks it. It is a whole number if it starts with a minus or a digit and every later character is a digit. Otherwise it is `FormatNotWhole`. When the text looks numeric, as with 1.5 or 1E2, the message quotes it; when it is a string or other non-number, the message is the plain one.

A whole number equal to `std::to_string(kFormat)` passes. Comparing text is sound here because JSON forbids leading zeros, so the format has one spelling. Anything negative, including "-0", and "0" itself is `NoSuchFormat`. Every other whole number is `NewerFormat`, however large, and names the number as written. I still check that "format" is present through the parsed object before calling `format_fault`, so the text lookup should always find a value. The `value_or("")` only guards against a miss. The unknown-member check that follows stays as it was.

Tests should cover these cases. A line of 150,000 nested arrays should give `NestedTooDeep`, with no blow-up in time or memory. A repeated key inside an over-deep object should neither crash nor report `MemberTwice`, while a repeated key at a kept depth still does. The value 18446744073709551615 should give `NewerFormat` naming exactly that text. 1.5 and 1E2 should give `FormatNotWhole` quoting themselves, "-1" and "0" should give `NoSuchFormat`, a quoted "1" should give the plain not-whole message, and the current format should be accepted.